The project has no single shared answer to where a user's own configuration and data live. The class registry lookup works out its XDG config path by hand, and other parts that need a per-user folder would each have to do the same. Each copy can get the rules slightly wrong. For example, it may fall back to "/" when HOME is unset instead of using the password database. I want the XDG config and data locations for twinlex resolved in one place, following the base directory rules. I also want a way to create such a folder privately when it is missing.

Today the folders code only knows about the program folder and the private temporary folder. RegistryPath in the class registry builds the config location itself. It takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME, or "/" when HOME is empty, and appends ".config/twinlex/classes.ini". It takes a relative HOME as it stands and never asks the password database. There is nothing for the data folder and nothing to create either one.

I'll put UserConfigFolder and UserDataFolder next to PrivateTempFolder and build both on one helper. The helper takes the variable only when it is absolute. Otherwise it uses the home folder plus ".config" or ".local/share". The home folder comes from HOME only when that is absolute, then from getpwuid's pw_dir, then "/". Both results carry a trailing delimiter, and creating nothing at lookup time keeps reads free of side effects. RegistryPath then reduces to UserConfigFolder() plus "classes.ini".

Creation is a separate call, MakeUserFolder. It walks up the path with stat and creates each missing level with mode 0700, the way mkdir -p would, but with private permissions. An existing directory counts as success. Anything else at the name counts as failure, whether it is the target itself or a parent that is a file. An EEXIST from a race is accepted as long as a final stat shows a directory.

Tests should cover these cases:
- Unset variables.
- Absolute variables, with and without a trailing '/'.
- A relative or empty variable, which must be ignored, together with a HOME that has a trailing slash.
- Deep creation giving 0700 on new levels, and a repeat call on the existing folder succeeding.
- A file where a folder or parent should be, which must return false.